Today the hybrid matching tool matches only the trace files found in one folder; a trace cannot be named on its own. A trace that yields no point is also passed over without a word, and the run still succeeds. Users want to name individual trace files, alongside the folder's or instead of it. A trace that gives no point should be reported by name and should make the run fail. Routes should also be matched in the map's own plane frame.

Right now runFramedBatch always calls lookForTraceFiles on input.folder and returns 1 if that fails. Only the folder's files land in traceFiles, sorted by name when nameOrder is set. BatchInput is getting a list of named files and a listFolder switch, so I clear traceFiles first. I list the folder only when listFolder is true. Then I append input.files after the sort, so named traces keep their given order after the folder's. The clear matters because traceFiles is a shared list, and without it a second batch would inherit the first one's entries. A caller that names files and turns listFolder off no longer depends on the folder existing.

In run(), hybrid.load currently goes to plain loadNmeaRoute. I wrap it in a lambda that calls loadNmeaRouteOrSay with runFailed. That way an empty trace prints an ERROR line naming it and marks the run failed, while matching of the other traces still goes ahead. I also set hybrid.frame to m.planeFrame() so routes are brought into the map's frame before matching. A test should cover three things: named files coming after the sorted folder files, a folder-less run, and an empty trace producing the error and a failing exit status.